The flash clock sweep test only programs up to 60 KB of main flash, over old contents it pokes in itself. It checks four of the chip's rule-break counters one by one. A short erase of cells that already read erased leaves nothing for verify to catch, and the test never checks for it. The test should mass erase and program the whole main flash of a fresh chip. It should fail on any broken flash rule, including a short erase, and say which rule broke.

Today the sweep test caps the image at 60 KB and pokes 0x400 bytes of a pattern at the start of main flash so there is something to erase. It then calls Nandrel_ProgramFile with erase mode 1. Afterwards it compares breaks.clock, programTime, massErase and blockRow to zero. The controller also counts eraseTime breaks, for a mass or main erase short of tCMErase, and the test never reads that counter. A short erase on a fresh chip is invisible to verify because the cells already read erased, so only the counter can show it.

I'll drop the cap, drop the poke, and use erase mode 2, which I take to mean a mass erase. That way a fresh-from-factory chip gets erased and has its whole main flash written. The poke also had to go for another reason: the chip's poke calls forgetErase, which would disturb the erase history this test now relies on. I won't list counters field by field. I'll call chip().reportRuleBreaks(), which closes any open erase run first so a trailing short erase is counted. It returns the total and, when the total differs from the one it last reported, prints a line for each broken rule, so a failure explains itself. I'll also assert that flash.shortErasedSegments() is empty, which names the segments directly.

The nominal-part expectation at dco 1.0 stays as it is, and so do the recorded properties. Off-nominal clocks may still fail with the clock error, but the chip must not break any rule along the way.